The test code and the dialog code use two names that no longer fit the project's conventions. The base class of the edit dialogs still has the old MFC-style "C" prefix, although it is a plain Qt dialog. The view's accessor for its undo history is called UndoStack(), which reads like a Qt type name rather than a getter. I want both renamed so the names read consistently. Nothing observable should change: every undo, redo, drop and dialog test should assert exactly what it asserts today.

Today the undo tests reach the view's history through rig.v().UndoStack(). They read UndoText() and RedoText() from it, History().Count() and History().Index(), and CanUndo(). The dialog cases in the same file take a CEditDialog&. That covers ListOf, NextEntry, the answer function pointer in DialogCase, every lambda in kDialogs, and the dialogs.answer lambdas given to DialogScript. Both names are only identifiers. The behaviour behind them is fine. EditDialog still builds its controls from a DialogTemplate, runs OnInitDialog each time it is opened, and exchanges data on accept.

The need is purely about naming. CEditDialog derives from QDialog and wraps exec() in a DoModal that returns IDOK or IDCANCEL. The prefix is a leftover style that the class's Qt-based design no longer matches. The accessor name UndoStack() is probably being changed because it looks like a type, possibly Qt's QUndoStack, more than it describes what the view hands back. UndoSteps() says what the caller gets: the steps that can be undone and redone.

I could add a type alias, or keep the old accessor forwarding to the new one, so that callers migrate gradually. I'd rather rename outright. An alias leaves two names for one class in a small codebase, and the old one would keep creeping back into new tests. A clean rename is caught entirely by the compiler: any caller I miss simply fails to build, so there is no silent risk. The derived dialogs such as CModuleConfigDlg keep their own names here. I am only renaming the base, so the static_cast from the base reference to CModuleConfigDlg in the mouse dialog tests keeps working unchanged.

Several places have to move together. The dialog implementation renames the constructor and every member definition: DoModal, Control, setVisible, accept, done, OnInitDialog, ExchangeText, ExchangeIndex, List, FillList, BuildControls, CreateField, AddButtons. Its header needs a look as well. The shared dialog test helpers change their ListOf, EditOf, TextOf and ClickButton signatures, and the unique_ptr return types of the Filled*Dialog factories. The mouse dialog tests update their local helpers and every answer lambda, including the LabelAnswer call operator. DialogScript's answer member probably holds a std::function taking the dialog by reference, so its declared signature has to follow, or none of these lambdas will bind. On the view side, the accessor declaration and its definition get the new name. Any internal uses inside the view, such as menu building or the undo and redo command handlers, still need checking.

The edge cases here are about what I must not change. The undo texts, such as "Change input module 2" and "Link input 9 to key 3", stay word for word. So does the context-menu text "&Undo\tCtrl+Z (off)". The tests still expect no step after a cancelled dialog or an empty drop, and an empty history after replacing the configuration. Those strings and counts come from the undo code, not from the accessor's name, so they are untouched.

For testing, I am not adding new assertions, because no behaviour is meant to change. The existing suites are the check. That means the UndoDrop and UndoDialog parameterised cases, the cancelled-dialog case, the history-emptying case, the keyboard shortcut case, and the context-menu cases. Each has to compile against the new names and pass with the same expectations as before. If any of them needs an expectation edited, that signals the rename touched more than names.